Rule application has no check that it stays correct when several threads call it at once with the same rules object. Since servers handle requests in parallel, we need a test showing that concurrent calls all yield the same record a single call produces.

Today the tests in the Applied fixture call apply_rules with rules_obj() one request at a time. Nothing exercises the shared table that the rules object probably holds while several threads read it together. If application lazily fills or mutates shared state, a race could yield a missing or different record, and the existing tests would never reveal it. I still need to look at how the table is built and accessed, and fix any unsynchronized lazy setup so that concurrent readers are consistent.

For the test, I compute a reference record from kBrandPost on the main thread, strip the time with take_out_time, and serialize it. Then four threads each run 200 applications. Each thread counts failures or serialized mismatches in its own slot, which avoids a shared counter. Afterwards I expect every slot to be zero. A null record counts as a mismatch, not a crash.